The student list and the equivalence list each carry their own copy of the "Sil" and "Arşive Gönder" row actions. The copies are the same confirmation text, SQL, date prompt and refreshes, differing only in table and dataset names. The archive screens already share their logic. Fixing one copy can leave the other behind. Both lists should run one shared implementation, with identical prompts and behaviour.

Right now TFrmOgrenci_islemleri::UniDBGrid1ColumnActionClick handles button 1 with a confirm that deletes from MepOgrenci and refreshes OgrenciListesi. It handles button 2 with a prompt, defaulting to base::todayText() and limited to ArsivTarihiUzunlugu. That prompt sets arsiv and arsiv_tarihi, shows a message, and refreshes OgrenciListesi and Arsiv_Ogrenci. TFrmDenklik_islemleri repeats this with DenklikOgrenci, DenklikListesi and Arsiv_Denklik. ArsivCercevesi already takes an ArsivTablosu that holds the table name, the archive dataset pointer and the working-list pointer. So I will reuse that descriptor instead of inventing a parallel one. I'll define named constexpr instances for the two tables, use them in TFrmArsiv and TFrmArsivDenklik too, and add two free functions that take the View to prompt on.

One catch: the callbacks run later, so the lambdas must capture the descriptor by value, not as a reference to the parameter. They also reference the screen and dm_, which presumably outlive the dialog, as they did before. Tests should confirm that each list deletes or archives only in its own table, writes the entered date, and refreshes both the list and its archive dataset.